Some source lines in the tree run past the project's line-length limit. Long fluent ActionBuilder chains and long parameter lists are the main cases, and include order is out of place in one spot. The code should follow the formatting style with no change in behaviour, so formatting checks pass and diffs stay readable.

In AddListeners, two statements build the remoteMouse listener as one long fluent chain each. One pushes remoteMouse, gets it, defines an onMouseDown function from the onMouse builder and sets it as a member. The other calls Mouse.addListener with one argument and pops the result. Both run just past the column limit the rest of the code keeps to. Other files have the same problem: long parameter lists, long Push/GetVariable chains and a few includes out of alphabetical order. So this is a sweep over the whole project, not one fix.

I'll break each chain one call per line with a continuation indent, as the formatter does. I won't bring in helper functions or temporaries, because that would change structure just to fix layout. Order of calls and arguments must stay exactly the same, so the emitted action bytes don't change. Existing tests that play these movies should still pass. The useful check is a format run that reports no changes.